LoadImageA has no tests that load images from files. We cannot tell whether a .bmp, .ico or .cur on disk comes back as the right kind of handle. We also cannot tell whether a request the emulation does not support fails cleanly or leaves GDI handles behind. Those unsupported requests are a mismatched type, a non-default size, a module instance, or a call without the load-from-file flag. Programs that call LoadImageA for files depend on this behaviour, so it needs to be pinned down. A wrong handle kind or a leak would otherwise only show up later, far from its cause.

The bitmap-file test class already covers loading bitmaps, and separately covers files that cannot be loaded. It has helpers that support this: `write` puts bytes into a file, `encoded`, `distinct`, `iconPicture` and `cursorFile` build the contents, and `counts` takes a snapshot of handle statistics. Nothing in it calls LoadImageA. That entry point takes a type, a size, an instance and flags, and each of these can decide whether anything is made at all. So the most general loader is the one with the least cover.

I am adding a data-driven test, in the same style as `loadBitmap_data`. Each row gives a file name, the file's bytes, the image type, a width, an instance and flags, plus a word for the expected result: bitmap, icon, cursor or nothing. I could write one test function per case instead. But the cases share one shape: write the file, take a snapshot of the handles, call LoadImageA, inspect the result, release it, then compare the snapshots. A table keeps each case to a single readable line.

There are three positive rows. A 30×20 bitmap loaded as IMAGE_BITMAP must report those dimensions through GetObjectA. An icon file and a cursor file must each give a handle that GetIconInfo accepts. The icon's colour bitmap must be 16 wide, `fIcon` must be 1 for the icon and 0 for the cursor, and the hotspot must be 0,0 for the icon and 3,4 for the cursor. The 3,4 probably comes from the hotspot that `cursorFile` writes; I need to check that helper so the expectation matches it.

The negative rows each change one thing from a working case, so any failure points at a single cause. One row loads an icon's bytes as IMAGE_BITMAP, and another loads a bitmap's bytes as IMAGE_ICON. One asks for a width of 8, one passes instance 1, and one drops LR_LOADFROMFILE. In each of these the handle must be 0. The tricky question is whether LoadImageA succeeds on any of these cases by sniffing the file contents rather than honouring the type it was asked for. If the current implementation accepts one of them, it needs a look, not a looser test.

Every row must end with the same handle counts it started with. That means the test cleans up carefully. For a bitmap it calls DeleteObject. For an icon or cursor it deletes the `hbmColor` and `hbmMask` bitmaps that GetIconInfo hands back, then calls DestroyIcon. If the test forgot the two GetIconInfo bitmaps, the final comparison would fail even though the loader is correct. For the rows that make nothing, the final comparison checks that a failed call allocated nothing along the way.

The slot declarations must be added next to the existing ones. In a related drawing source I am also moving the `graphics/clsBitmap.h` include to come before `graphics/WorkBitmap.h`, which is a small tidy-up of include order. The test pins down one thing: LoadImageA with LR_LOADFROMFILE gives the correct handle kind, with correct geometry and hotspots, for matching types at the default size and no instance. Every other combination it covers gives 0, and no case leaves handles behind.